Temporary folders in the test suite are made in several ways. Some fixtures use the shared temp-folder helper. Others build a folder name under the system temp directory from a process id, a counter or random numbers, then delete it by hand in TearDown. The shared helper also sits under a platform-specific path and is included by relative paths. Its accessor names are unclear: the one called "path" returns a Windows-style string, not a filesystem path. Every test should get its temp folder from one shared support helper whose names say plainly which form they return.

The sheet-settings file tests inherit `m_temp` from the settings fixture. They reach its on-disk location through `m_temp.native()`, which returns a `std::filesystem::path`. They use it to map drive C: with `os::setDriveFolder`, to create nested folders with `create_directories`, to build a POSIX-style document path in `APosixStyleDocumentPath`, and to shift file times with `last_write_time`. The string form, `m_temp.path()`, is used in the base fixture's `install()`, `out()` and `elsewhere()`, where a backslash folder name is joined on. So on this helper "path" means an `Ork_String` with a trailing separator, and "native" means the real filesystem path. That reads backwards to anyone who knows `std::filesystem`.

I am moving the helper into the test support folder next to the other support headers. I am also renaming its accessors: `path()` becomes the `std::filesystem::path`, and `folder()` becomes the `Ork_String` folder that names get appended to. I am not keeping the old names as aliases. Reusing `path()` with a new return type means any leftover call either fails to compile or shows up clearly in review. That is better than two names per form. The formula fixture and the ss program fixture each build and remove their own folder under `temp_directory_path()`. They should hold a `TempFolder` member and take its `path()`, so the helper does the cleanup and their hand-written removal in TearDown goes away.

In this file, every `m_temp.native()` becomes `m_temp.path()`. The string-form calls live in the base fixture, which switches to `folder()`, and the include there changes to `support/TempFolder.h`. The size-store and macro-file tests need the same include and accessor updates. The macro test's fixture include also moves to the support folder. The compiler should catch any call site I miss, since `Ork_String + u"..."` will not compile against a filesystem path. The risky case is any place where both types would compile. I'll search for the old names across the test tree.

The existing tests already check the behaviour, so I need no new assertions. The drive-C: mapping still has to point at the real folder. `OneFolderUpFromTheDocument` and `RelativeToTheDocumentFolderWithoutCase` still need their nested directories created. `ANewerCopyBesideTheSheetIsKept` still needs the older timestamp set on the right file. If these tests pass unchanged after the rename, the two accessor forms still describe the same folder.